The table validation accepts a "frame" definition with any number of parts, but the codec engine can only handle a bounded number of frame parts. An oversized frame should be reported as a validation problem when the table is loaded, not fail later at encode or decode time.

CompleteTable already collects problems for a field table: it fills in the bitmap field's length from the bitmap's bit count and encoding, then walks t.frame and adds up frameBytes. Nothing checks how many parts the frame has. The engine probably sizes something per frame part against a fixed maximum, and that limit probably lives in codec/Engine.h. I'll include that header and compare t.frame.size() against the engine's constant rather than copy the number here, so the two can't drift apart.

The check pushes a message naming the "frame" key, the actual part count and the maximum. It uses a strict greater-than, so a frame with exactly the maximum number of parts is still accepted. I only record the problem and don't return early, so the per-part checks in the loop below still run and still report their own issues. A test should show that a frame at the limit loads cleanly and that one part over it produces this message.